Menu items defined as "-" are supposed to appear as plain separator lines, but they currently show up as titled sections that display the "-" text. They should render as a bare line with no text, and they should stay that way whenever the menu refreshes.

In Window::buildMenuView, a non-submenu action is created with item->Text(), and setSeparator is then called based on item->IsSeparator(). A "-" item therefore becomes a separator action whose text is still "-". Some Qt styles treat a separator that has text as a section header, so a titled section appears where a plain line was meant. The sync lambda causes the same problem on every refresh, because it calls setText(item->Text()) on every action that is not a submenu, separators included. Clearing the text only at construction would not be enough, since the next sync would put it back.

So I create separators with an empty QString, and in sync I skip setText and setShortcut for separators while still updating visibility and enabled state. A test should check that the "UntitledMenu0" action in frmStudy is a separator and that its text is empty.